Changing the app's language while it is running leaves the settings window in the old language. The tab titles, tab tooltips and accessible names are set once, when the window is built, and never again. The same happens in the server URL form, the model pickers and the sentiment details panel. The window's text needs to follow a language switch right away, with no restart, and so do the names screen readers announce. The General tab's tooltip should also mention that the language can be chosen there.

Right now the SettingsView constructor calls tr() for each string only at construction. It uses the results in setAccessibleName on itself, on the scroll area and on both child views, in addTab for "General" and "Model", and in setTabToolTip. Nothing reruns these calls, so when the translator changes, every string stays as it was at startup. I'll add the tabs with empty text, then move all of those tr() calls into a single closure registered through Retranslate::texts. That closure runs once to fill the text in and runs again whenever the language changes. I'm keeping setTabText and setTabToolTip on fixed indices 0 and 1. That holds up because the tabs are added in a fixed order just above, and setCurrentIndex(0) and applyIcons() still come after. I could have overridden changeEvent for LanguageChange in every widget. The shared helper avoids copying that boilerplate across the settings views and the details panel, which all need the same treatment.

The General tooltip becomes "Server URL and language" because the language section probably lives in that form now. OllamaSettingsView, ModelSettingsView and SentimentDetailsPanel all need the same rework, and their constructor strings become empty placeholders. A test should switch translators, then check that the tab text, the tooltips and the accessible names on the view, the scroll area and both children are updated. It should also check that they are already filled in before any switch happens.